stepNetwork picks the gate activation itself by checking whether the network's kernel mode is AVX2. Every other per-set choice goes through the kernel table. The gate should follow the same route so the network step no longer branches on the mode and each kernel set decides its own gate.

Today stepNetwork reads net.kernels.mode once before the layer loop. In each layer it calls either gateActivationAvx2 or gateActivation on the gate buffer with C channels. Every other kernel it uses comes from the KernelTable pointer, so the gate is the odd one out, and any new set would also need a new branch there. I'll add a GateKernel function-pointer type with the (float*, u32) signature and a gate slot in KernelTable. Then stepNetwork just calls kernels->gate(gate, C). The three-argument overload that takes sigmoidHalf does not fit this slot and stays as it is.

Filling the slot: installCommonKernels sets it to gateActivation for every set, and installAvx2Kernels then overwrites it with gateActivationAvx2. The kernel-set header needs core/activations.h for this. The table test should check that the slot holds the AVX2 gate exactly when the AVX2 set is installed and the plain one otherwise. Both functions compute the same values, so the network's output should not change.